When the luma settings are non-finite (ySharpness, lineAccent, bandWeights, or radius, threshold and floor), a band value can become NaN. Converting that NaN to a 16-bit sample is undefined behaviour. NaN should become 0, and everything else should keep rounding to nearest, ties to even, saturated to -32768..32767. That way every input gives a defined result.

Today roundSat16 clamps with std::min(std::max(v, -32768.0f), 32767.0f) and then casts std::nearbyint of the result to int16_t. That clamp does nothing for NaN. std::max returns its first argument when the comparison is false, so NaN comes through it, and std::min passes it on as well. The cast of NaN to int16_t is therefore undefined. Non-finite luma settings can produce exactly such a NaN.

The same problem exists elsewhere: the chroma gain does an int conversion of trunc(4.0 * g). So I want one shared conversion rather than a NaN check patched into each spot. vpp::saturate<int16_t> from vpp/core.h rounds to nearest with ties to even, saturates, and sends NaN to 0, so roundSat16 becomes a thin wrapper over it. addSat16 works on ints and stays as it is.

The documentation also needs updating: the rounding note in dir_band_shrink.h and the public comments for mrwldnRGB_1s. A test should pin down:
- NaN gives 0
- ±infinity and huge values give -32768 and 32767
- .5 cases round to even.